Playing to the sound server output is unreliable. A freshly started server's sink can take a second or more before it begins pulling audio, and today the output treats that delay as a dead device, so the start of the song is lost. When the server really does go away mid-song, each later write still blocks before failing. The wanted behaviour: tolerate slow starts, and after a real stall drop audio at the song's playing pace, so the engine neither hangs nor races through the song.

Right now `write` fills the ring under `s.mutex`. When the ring is at `target` it waits on `s.drained` for up to 500 ms for either room or a new callback. If neither arrives it returns `KV_MODULE_UNSUPPORTED`. That timeout is too short for a server whose idle sink wakes in large blocks, so a healthy stream can be declared dead before its first pull. Once a device has truly stopped, every later `write` waits the full timeout again. So each call costs a fixed delay that has nothing to do with the amount of audio in it, and playback either crawls or hangs rather than tracking song time. Just returning immediately would be the other bad extreme: the engine would burn through the rest of the song at once.

I'll raise the wait to 3 seconds so only a long silence counts as a stall. When it expires I record `stalled` along with the `callbacks` count at that moment (`stalledAt`). On later writes, if we are stalled and no callback has happened since, I release the lock, sleep for `count / (rate * channels)` seconds, and return `KV_MODULE_UNSUPPORTED`. That drops the audio at real-time pace. The next write after any new callback clears the flag, and normal writing resumes. The sleep must happen outside the lock, or it would block the callback that would end the stall. The sound-server test should give the late-rendering null sink longer before the stream closes. It should measure the tone from its first to its last loud sample, and check its pitch over that stretch. A stalled server should still never hang the engine.